When a download fails because the host or the proxy wants authentication (failure codes 3 and 5), the status line keeps showing the earlier quality message ("... Video Available!"). A failure should never end on a hopeful line. These two cases should show the nearest host-reject or proxy failure text. A failure to write the partial or final file should also be reported, with its own message about a full or unwritable disk.

OnDownloadFailed looks up a string key in kKeyByCode for codes 0 through 8. Slots 3 and 5 are nullptr, and so is slot 6. Slot 6 is rescued by the per-format kNoFormatKeys override. Slots 3 and 5 are not, and the status text probably stays as it was, which is the quality line. The comment ties these slots to 401 and 407. I take that to mean codes 3 and 5 are the host and proxy authentication cases, though the enum entries for them still need a look. The design has no text of its own for them. So rather than invent strings, I point 3 at IDS_HOSTREJECTDOWNLOAD and 5 at IDS_PROXYCONNECTFAILED, the closest existing failure texts. Slot 6 stays nullptr for the format override.

A new enum value of 9 for file-write failures needs a table entry, IDS_FILEWRITEFAILED. The string resource behind it must exist and read "The file can not be written: the disk is full or not writable!". The bound check currently hardcodes 8. I tie it to the new enum value instead, so the table and the range cannot drift apart again. The test table should pin codes 3 and 5 to the borrowed texts and 9 to the new text. It should also check that 10, now out of range, and 6 with format 3, which gets no override, still produce no text.